If an import run dies after it has placed files in the destination folder but before it has recorded them, the next run has to work out what is already there. Today that check goes by name and size alone. A shot that was placed under a clash name such as "X (2).JPG" is therefore not seen as present, and another shot that only shares its name can be taken for it. The next run should find every file the crashed run placed, clash names and raw/JPEG pairs included, and record them as already present. It should copy only what is truly missing and leave no stray partial files.

Reconciliation against the folder currently indexes files by upper-cased name and then compares sizes. An exact result means same name and size, and a probable result means same name only. That works while every delivered file keeps its camera name. When delivery finds a different file already sitting under the wanted name, it places the new one under a suffixed name like "X (2).JPG". A name-only index never connects that file back to the camera's X.JPG. Worse, the earlier X.JPG, a different shot that happens to have the same name and possibly the same size, probably counts as an exact match. The result is that X gets recorded against the wrong file, or gets copied a second time.

Name and size cannot prove identity. What delivery does stamp on every file is the capture time as the modification date. So the proof has to come from that date, or from the day folder the file sits in. Suffixed names are candidates too. A file whose date differs from the capture, like the pre-existing X.JPG dated five hours off, must not count as this shot. This only holds if the date is durable when the final name appears. Delivery should therefore set the dates and sync the partial file before renaming it into place. Otherwise a crash could leave a named file with no trustworthy date, and the next run would match it by name or not at all.

I am choosing date evidence over content hashing. Hashing would mean reading every candidate, and the camera listing gives no hash to compare against anyway. The cases the matcher must get right are these: a coarse file system that rounds the time by a second, a file copied by hand that carries the copy's date but sits in the right day folder, a second camera's shot of the same morning with the same name, and files with no date at all. Those belong in the folder-root tests. Duplicate entries in one camera listing also need handling, because they must not be delivered twice or break a raw/JPEG pair.

This run test reproduces the crash directly. I pre-place X.JPG dated five hours away from the capture. I then deliver X and the Y pair through the real destination without recording them, and I leave a ".Z.JPG.pictavo-partial" behind. Before the second run, the disk should hold X.JPG, "X (2).JPG", Y.ARW and Y.JPG.

After a second run over a card that also has Z.JPG, the test pins down several outcomes. There must be no new copies of X or Y. The ledger must mark "X (2).JPG", Y.ARW and Y.JPG as already present, and must not mark X.JPG. Z.JPG must be the only file imported. The leftover partial file must be gone. Whether partial cleanup already happens at the start of a run still needs a look.